The main window can look up a single OBIS code, but it cannot annotate a whole meter readout. Today a user who has a readout, whether a text dump or a binary capture, has to go to the command-line annotate tool to see what each code means. The window should offer this from its View menu, in a separate window. A readout pasted in or opened from a file should appear exactly as annotate prints it, named from the window's current definitions. It should honour the media setting and report damage, so the GUI and the command line agree.

Right now TFormMain builds the result view and the dockable look-up box, and the View menu holds only MMViewLookUp. The look-up box handles one code at a time. A readout is many lines, and an SML capture is binary, so it needs more room than a dock below the result view can give. That is why I want a window of its own, TReadoutWindow. It takes the form's database, FDatabase, so names follow whatever definitions the user has loaded. It stays hidden until MMViewReadout is triggered. The action shows, raises and activates the window, then puts the focus in EDITReadout so the user can paste straight away. I give it Ctrl+R and size the window to the default client size.

I could have added a tab or a dock beside the look-up box, and the existing CreateLookUpBox pattern points that way. But a docked panel would squeeze both the readout and the result view. A top-level window owned by the form keeps its lifetime tied to the form and still gives the readout room. I would rather not reimplement annotation in the widget. The window should reuse whatever the annotate tool uses to format its output, so the lines match exactly. That shared formatting code still needs a look to confirm it can be called from the UI.

Several edge cases matter. A code written without A and B, such as "1.8.1", takes those groups from the media box. Media "0" should turn it into 0.0.1.8.1.255, which the database does not know, giving "Not found". A media text that cannot be parsed must not annotate silently with a stale value. The summary label should carry the same message the command line gives for --media, naming the bad text. A binary file holds damage, and the summary should then point the user to the notes under its elements. Once a file is loaded, typing in the edit box must replace it, so the next Annotate works on the text and not on the old bytes.

Besides the window itself, the header needs a forward declaration, the two public members and CreateReadoutWindow. The constructor calls it after CreateLookUpBox. The window's widgets (EDITReadout, EDITMedia, BTNAnnotate, VIEWAnnotated, LBLSummary) and its Annotate and OpenFile methods should be public so tests can drive them.

The test should trigger the menu action and check that the window is visible. It pastes two text lines, one full code and one short code. It expects the four annotated lines and the no-fault summary. It then switches media to "0" for the not-found case, and to "1-x" for the error message, before restoring "1-0". It opens the damaged SML capture from the source tree and checks the decoded value line, the indented name and the damaged summary. Finally it types a serial-number line and expects its name plus the "spells" line, which proves that text replaces the file.